MERGE statements currently fail with "MERGE is not supported yet". Users need MERGE to work in their transaction. Matched rows should be updated or deleted, and unmatched source rows should be inserted. The statement should report the right row count so upserts need no hand-written separate statements.

Right now the dispatcher in Executor::execute sends Statement::Merge to not_supported("MERGE"). The executor test ArmsNotBuiltYetFailClearly pins that error text down, and MERGE is the only statement left in it. Once MERGE gets a real arm there is no unbuilt statement left, so that test and the not_supported helper go away. The dispatch comment about "is not supported yet" also has to drop that sentence.

I'm putting MERGE in its own file, like the other arms. It reads the target and source once, before any change, and turns each decision into an ordinary insert, update or delete through the dml routines in the caller's transaction. That way it writes no pages and no log records of its own. I prefer this to touching pages directly because it reuses what the row-changing statements already enforce.

A matched target row is found again by a primary-key predicate built from literals. So WHEN MATCHED needs a primary key, and a NULL key selects no row. Bytes values have no literal form, so they fail.

The new tests should cover:
- the affected counts, which are sums of what the inner statements report;
- which clause wins when several WHEN MATCHED clauses apply;
- a target without a key using only inserts;
- what a failing MERGE leaves behind.